The drawing viewer keeps its own list of feature kind names ("Nirengi", "Poligon", …) and its own way of naming the source table ("StringGrid" plus a number). The data entry form, the workspace and the drawing each also keep their own copies of the same names and table numbers. These copies can drift apart, so the viewer's layer panel and record pane could disagree with the rest of the program. The viewer should take kind names and table names from the one shared description of tables and record kinds, and show the same text as before.

Right now the viewer has a constant array, kKindNames, with six UTF-8 strings indexed by FeatureKind. fillPanel uses it to label each kind entry in the layer panel, and showRecord uses it for the "Tür" row. showRecord also treats an int sourceTable of 0 as "came from a plot file". For any other value it builds the "Tablo" text itself with QStringLiteral("StringGrid%1"). The Drawing class is moving to a shared model in which FeatureKind comes from the record kinds header. Its sourceTable will return std::optional<TableId>, and nullopt will replace the magic 0. So the viewer has to change anyway, and this is the moment to drop its private name list.

I'll add a small KindName helper. It reads FeatureKindOf(kind).name as a string_view and converts it with fromUtf8, passing the explicit length because a string_view need not be null-terminated. Both call sites will use it. In showRecord I'll bind the optional in the if condition and build the table label with GridName(*table) from form_names.h, which I need to include. I won't add a local map from TableId to a number. That would just bring the duplicate back, and GridName is what the data entry form already uses to name its views, so the two will match by construction.

The risk is in the text itself. The shared kind names must read exactly as the old ones did, including "Ada Parsel" and the dotted ı in "Yazı". GridName must still give "StringGrid8" for parcels and "StringGrid6" for labels. A test should check every FeatureKind's name against those strings. It should also check that a drawing loaded from a plot file shows "Dosya satırı" and no "Tablo" row, and that a drawing read from the tables shows the right StringGrid name.